The report logon table builds its "System Database Path" by appending "QV2010.LG" to the stored program folder. Start-up stores that folder without a final separator, so the path comes out run together, like "/opt/quarvikQV2010.LG", and reports cannot find the system database. It should read "/opt/quarvik/QV2010.LG".

The existing check on SetReportLogon compares the table entry against `LocalSettings::instance().ApplicationPath()` plus "QV2010.LG". That repeats the production expression, so it passes whatever form the stored folder takes and never catches the missing separator. The cause is that ApplicationPath() returns the folder exactly as start-up stored it, usually with no trailing slash. Callers treat it as a prefix, the way `DatabaseFolder()` already returns "/srv/cat/". I could patch SetReportLogon to insert a separator itself. But other callers probably concatenate the same way and still need a look, so I'd rather have ApplicationPath() always return a prefix ending in "/".

The edge cases are these. An unset path stays empty and does not become "/". A path that already ends in a separator is not doubled. Backslashes such as "C:\Quarvik" become "C:/Quarvik/". I'll pin those cases in the settings tests. In the logon test I'll first store "/opt/quarvik" through setApplicationPath, then compare against the literal "/opt/quarvik/QV2010.LG" rather than a computed value.